The test file is split into many tiny tests that each check one small thing. The reader's checks are spread over three tests, the UTF-16 surrogate-pair check sits in its own test apart from the UTF-8/UTF-16 repair cases, the two Unicode-name tests each build the same sample shortcuts, and one short struct is spread over several lines. The file reads slowly and setup is repeated. I want related checks grouped into fewer, denser tests with the same coverage: every assertion that holds today should still be checked, so nothing is lost.

Today the reader is covered by three tests. ReadsLittleEndianAndFailsStickyOutOfRange checks u32 and u16 and the sticky failure after an out-of-range u64. RangesCannotWrapAndSubReadersAreClipped checks fits and sub clipping. TextsStopAtNulAndAtBudget checks utf16z and ansiz. A fourth test, Text.Utf16SurrogatesAndLoneSurrogate, checks utf16le_to_utf8 on a pair and on a lone surrogate. That is really the same subject as the surrogate handling already in Utf.Utf8AndUtf16RoundTripAndRepair. Other test files are being condensed the same way, with fewer tests and tuple comparisons, so this file should follow that style.

I merge the three reader tests into one, ByteReader.NumbersRangesAndTexts. Short comments mark the ranges part and the texts part. Each test used to declare its own vector named b, so I rename the second to ten and the third to t to avoid clashing with the first. The text reader becomes a const ByteReader named texts. That relies on utf16z and ansiz being callable on a const reader, which I probably need to confirm in the reader's declaration. The first reader has to stay non-const, because it records the sticky failure flag.

Where several values go together I compare std::make_tuple against std::make_tuple. This covers u32, u16 and failed on the fresh reader, the two sub sizes, and the three ansiz results. Because the evaluation order of function arguments is unspecified, reading r.failed() inside the same tuple as r.u32 and r.u16 is only correct if those in-range reads never set the flag. They do not, since both stay in range. The failing u64 read stays a separate statement so that the order is guaranteed. The literals need care. The expected tuple of "xy", "z", "" holds const char pointers, and comparing it to a tuple of std::string depends on tuple's element-wise operator==, where std::string == const char* works. The sizes compare with 4u and 0u through the same mixed-type comparison.

The surrogate checks move into the existing repair test next to the lone-surrogate u16string cases, and its comment gains "a pair is one character". I pass temporaries as std::vector<uint8_t>. The expected values must stay byte for byte the same: the pair gives the four-byte UTF-8 form, and the lone surrogate followed by 'a' gives the replacement character then "a".

The two UnicodeNames tests each called sample_as over kNames. I merge them into NamedOnTheCommandLineAndListedOnStandardInput. It loops once over an inline braced list of the three names, runs each path on the command line, and collects paths and the newline-joined list along the way. The -pipe -csv -quiet -out run into the non-ASCII results file then follows in the same test. Once nothing else uses kNames I can drop it. I need to check that sample_as writing each file only once is enough for both phases, which seems likely because the paths stay in the scratch directory. The PlatformFiles Case struct collapses onto one line, as in the sibling files.

What has to stay pinned down: every original expectation keeps its value. That includes the sticky failure after a read in range, fits refusing wraparound near UINT64_MAX, sub clipping to 4 and to 0, utf16z stopping at its budget and at the buffer end, and ansiz at offset 12 returning empty. The merged tests should pass unchanged, and the test count simply drops.